Loading records is slower than it should be. Every record goes through the general JSON parser, which builds a full node tree, and the typed accessors then look fields up in that tree. In practice records are compact, flat objects: printable ASCII keys, and values that are booleans, null, plain strings, numbers or arrays of plain strings. I want these common records read directly from their text, without building a tree. The results must not change: the same values, the same numbers, and the same error messages for a missing or mistyped field.

At present each record is parsed into a json::Node root by readObject. Fields are then read through requireBool, requireTime, requireString and their optional counterparts. Each of these takes a std::optional<json::Node> and relies on member, present and mistyped to report problems. Time values go through timeOf, which checks for a number, converts its text with numberValue (from_chars, with strtod as the fallback), and rejects a result that is not finite. This path is correct, but it pays for the generality of the tree on every record, even though almost every record is a flat object.

My plan is a forward-only reader over the record text that yields one key and one raw value at a time. Each value carries its kind (Bool, Null, String, Number, Array) and a view of its text. The reader copies nothing and only accepts the narrow form that compact records use. Keys and strings must be printable ASCII between 0x20 and 0x7e with no backslash. There is no whitespace outside strings. Numbers must follow the strict JSON grammar. An array may hold only such strings, and its value is the text between the brackets. Anything else makes next call fail(), and the reader stays failed after that. The caller can then probably fall back to readObject and the existing general parser. The fast path can stay simple this way, because it never has to be complete, only correct for what it accepts. I prefer this to trying to speed up the tree-based accessors, since the cost is in building the tree in the first place.

The edge cases need care. "{}" must end cleanly, but only when nothing follows it. Text after the closing brace must fail rather than be ignored. A literal is matched by prefix, so "truex" has to be caught when the next character is neither ',' nor '}'. A number like "01" stops after the 0 and then fails for the same reason. "1." and "1e" fail inside number itself. An unterminated string or array fails when the end of the text is reached. An empty array is accepted. Any escape or non-ASCII byte sends the record to the slow path, so decoding never happens here.

The old typed accessors tie themselves to json::Node, so I am removing them. mistyped and missing move out of the anonymous namespace so that the callers reading flat values can raise exactly the same JsonError texts. numberValue stays available as a thin wrapper over the conversion, which I am renaming numberText internally, so both paths produce the same double. Callers will have to carry over what timeOf and present did. A time must still be a number and finite, and null on an optional field must still mean absent.

Beyond this file, the header needs the reader and value types with their state (text_, at_, failed_, fail). Every caller of the old require and optional functions needs rewriting, and that is probably where the fallback decision belongs. All of those call sites still need a look.

Tests should confirm that a flat record gives the same fields through both paths. They should also cover records with whitespace between tokens, escaped or non-ASCII strings, nested objects, or mixed arrays, which must fail the fast reader and still load identically through the fallback. Further tests should check malformed endings and trailing text, strict number forms, overflowing and subnormal numbers matching strtod, non-finite times being rejected, and the exact error messages for missing and mistyped fields.